The command line rejects "--all" together with a path and "--serial", even though that combination should be accepted. Meanwhile "--json" followed by a stray path argument needs to fail as a usage error rather than quietly doing something the user did not ask for.

The table of wrong invocations in EveryOptionInBothFormsAndTheUsageErrors requires each entry to yield a non-empty error from parseCommandLine and to leave options.list false. Today it lists "--all /a --serial X" as a usage error. The parser change I am making lets that mix of --all, a positional path and --serial through, so the entry has to leave the table. It probably belongs among the accepted forms, with the resulting options checked there, and I still need to confirm that test exists. I also want to pin down that "--json" given with a bare path is rejected.

Rather than just deleting the old entry, I put "--json /a" in its slot. That keeps the usage-error table covering a mix of a flag and a positional that must fail. The same two assertions apply to it: an error message is set and list mode is not switched on. I will check that --json already parses on its own elsewhere in the test, so this entry fails only because of the path and not because the flag is unknown.